When the proxy waits too long on an origin server, the client gets no answer and the request leaves no log line, because the output time-out simply ends the process. A slow origin should instead produce a proper timed-out error reply to the client, logged like any other failed load.

In HTErrorStackReply, a failed proxied load is answered on the assumption that the origin replied badly. The status is mapped through proxy_failure_status when HTReq.isProxy is set. Nothing on the error stack says that the origin was slow. The server side is gaining a mode in which an expired output time-out cuts the connections to origins instead of ending the process, so the fetch fails normally. After that, origin_timed_out() reports whether this request's origins were cut. What I need here is to turn that fact into an error the reply can state.

Rather than build a separate reply path, I push a fatal HTErr_TimedOut onto the request's stack when the request is proxied and origin_timed_out() is true. Then the existing status_of mapping and the normal stack rendering pick it up. I do this before status_of is used. This needs HTServer.h included. A test should let an origin stall past the output time-out, then check two things: the client receives a timed-out error reply, and the request is still logged. A non-proxy request and a proxy request that was not cut should not get the extra error.